Plots keep their labels in margins around the plotting area, and while drawing is meant to stay inside that area nothing from a line should land in the margins. Today that holds only for some pens: depending on width, dash style and draw mode, a line can still spill into the margins. The wanted outcome is that every changed pixel lies inside the scale's area for any pen, whether drawn normally or inverted, thin or wide, solid or dotted. Lines crossing the area must still draw inside it.

The picture now maps the user scale onto the picture less a set of insets, and drawing can be cut to that scale area. Lines reach the image by two routes: the painter for plain pens, and a direct rasteriser for modes such as inversion or dotted lines. Probably each route clips differently. Segment clipping against the area is not enough on its own. A three-pixel pen still spreads about half its width past a segment end that was clipped to the border. A pixel-by-pixel rasteriser may clip only to the picture's edges, not to the area. I still need to check how each route takes the area rectangle and make both honour it to the pixel, rather than patching one pen case.

The fix belongs where pixels are written, so that width and dash pattern cannot leak past the edge. Segment clipping can stay as an early cut-down. Both Line and Polyline go through these routes, so both need covering. Turning the clip off afterwards must leave later drawing free to reach the whole picture again, labels included.

The test sets insets of 30, 10, 20 and 15, which leave a 150 by 95 area at (30, 10). For each of four pens it resets the fixture and copies the image. It then draws, under the clip, a line and a polyline that start well outside the area, and compares every pixel. Every changed pixel must lie inside the area. More than 50 must change, so a pen that draws nothing cannot pass.